Several plug-in source files each declare their own private integer status codes, such as a "bad parameter" 4 and a "refused" 3. These duplicate the status values that the public header already defines for every export. The copies can drift from the header and hide what a thrown failure means. Every thrown plug-in failure should carry one of the header's status values directly, so the codes have a single source.

This file's XML helpers, SelectNode, GetNodeText and GetNodeFiniteFloat, throw PluginException with a file-local constant kBadParameter set to 4. That value matches PLENIO_STATUS_BAD_PARAMETER in the public header. The header comment describes that status as a required parameter that is missing, unreadable, or whose path cannot be evaluated, which is exactly what these helpers report. Other files have the same local copies, kBadParameter and also kRefused at 3, the value of PLENIO_STATUS_FAILED. I want PluginException to take the status type itself. The header's anonymous enum gets a name, PlenioStatus, through a typedef, and the constructor takes that instead of int32_t. Once the constructor takes the named type, a bare integer no longer converts implicitly. Any stray local constant then fails to compile, which catches drift better than only deleting the constants.

Here I drop kBadParameter and pass PLENIO_STATUS_BAD_PARAMETER in each throw. The message texts stay exactly as they are. Some of the longer lines get wrapped. Every other caller has to move to the enum too: the parameter-setting code, the format checks in DelayAudio, and the status tests that build exceptions from literals 4 and 3. The tests should still confirm that these exceptions come out as status 4 and 3, so the numeric results are unchanged. They should also confirm that the exception keeps its own copy of the message.